The messages the core shows to users are fixed English strings. For the add queue these are the checks for a missing device, an invalid path, the song number length, a missing title and duplicate numbers. The translation tools cannot find them, so a localized build still shows them in English. These messages should be marked so that translators can pick them up, and their English text and wording should stay exactly as it is today.

Today the add-queue header defines kNeedDeviceMessage, kInvalidPathMessage, kNumberLengthMessage, kNeedTitleMessage, kDuplicateInWorkMessage and kDuplicateOnDeviceMessage as plain string literals. Because of that, no extraction tool sees them. I want each literal wrapped in the no-op translation marker from the common translatable header, with the context "Core". That header also has to be included here. The constants stay constexpr const char* pointing at the same English text, so every caller that compares against them, formats them or passes them into a Notice keeps working. The step that actually translates the text probably happens where the UI displays it. A runtime translate call here would not work, because these are compile-time constants and the core should not depend on a UI library.

I keep the texts byte for byte, including the odd "Invaild" and the "?" separators in the number-length message. Tests or existing translations may match those exact strings, and fixing them is a separate decision. The same treatment is needed for the other core headers and sources that hold user-facing messages: cloud, rebuild, eject, catalogue, device lock, captions and entry placement. The application name stays unmarked. A test should pin that each constant still equals its old literal. A second check, if the extraction is scripted, would confirm that the "Core" context lists these strings.